Tag lookups in large texts are still too slow when a caller asks for many different tags. An occurrence walk, or reading one property per setting at any depth, can involve hundreds of distinct names. Each new name still costs full scans of the text before any caching helps. Once enough names pile up, the cache is thrown away and rebuilt. I want every tag lookup on a large text to be cheap after a single scan. Memory should stay small. Every answer must still be exactly what lrkInstr returns in text mode.

Today TagIndex::find keeps one entry per pattern, keyed by the pattern folded the way lrkInstr compares it: low byte, with a..z raised. A pattern's first search on a large text goes straight to plainFind. Only on its second search is a position list built, and that build is another full scan. Two conditions discard the whole cache: reaching kMaxPatterns (256) entries, or holding more stored positions than the text has units. A caller touching many distinct tags therefore pays roughly two full scans per name. Past 256 names it keeps paying again, because the cache resets. The per-pattern design is the cause: cost grows with the number of names rather than the size of the text.

I'd rather index the text once. Every "<" opens a tag that runs to the next ">". On the first search, one pass records each tag's 1-based start and sorts those positions into groups by a hash of the folded units, each group kept in text order. That costs 4 bytes per tag plus a small Group record per distinct hash, with open addressing over the slots and no copies of text. A per-pattern cache with a larger limit would still scan once per name, so that is not enough. Tags of up to 16 units hash as two zero-padded 64-bit words, which suits a vector pass. Longer tags use FNV-1a byte by byte. Each Group remembers where its last lookup ended, because walks move forward. A small ring of four recent patterns saves re-hashing when a walk alternates between an opening and a closing tag.

The edge cases need care. Only a pattern that starts with "<", ends with ">", has no other ">" and is at most kMaxTagUnits long goes through the index. Everything else, such as "<<" or an unterminated "<LONGER_THAN_SIXTEEN", still goes to plainFind. Tags longer than the limit are not indexed. Folding uses only the low byte, so units like \u013C and \u013E count as brackets. Hashes can collide, so each candidate must be checked against the pattern before it is returned. Stray "<" characters make overlapping tags such as "<<A>", and every "<" has to be recorded. clear() must now reset the built flag, the positions, groups and slots, and the recent ring.

The randomized test comparing find against plainFind should gain units whose low byte is a bracket, a tag longer than 16 units, and patterns that mix case or lack a closing bracket.